When a user runs two copies of the application and changes the interface language in one of them, the other copy ignores it. It keeps looking up texts in the language it already had in memory. The language stored in the settings file should apply to the next text lookup in every running copy. Otherwise the copies disagree about the language until they are restarted.

An existing test already covers the in-process case. After settings::setString("language", "ru"), the next localizedString call returns the Russian text, and a string fetched earlier keeps its old language. What has no coverage is a write that arrives only in the settings file. Probably the settings layer, or the lookup itself, holds on to a value or a QSettings state read earlier, so an outside write never reaches it. The lookup should read the language from the file at each call rather than trust what this process remembers. I still need to check where that value is held.

The test must simulate another process honestly. Going through settings::setString or a QSettings write would update this process's own state and prove nothing. So I write raw INI text with QFile straight to QSettings().fileName(), truncating the file. First I set "ru" through the normal path and assert it takes effect. Then I overwrite the file with language=uk plus an unrelated key, to show that other entries do not disturb the read. Finally I write language=ru back, to show the switch works in both directions and not just once. Each case reports the file contents on failure.